When a person presses Skip Song on a track, later runs should leave that track out. But if they then download the same track by hand, later runs should keep it again. Today the manual download doesn't clear the skip, so the track they chose to get keeps being dropped.

SingleDownloadWorker::_download fetches the file, emits Done for the row, and builds the ManualResult. It knows nothing about the person's skip choices. Skipping from the resolution panel now records the choice per playlist folder, and the pipeline leaves such tracks out unless include_skipped is set. So a manual download would leave the skip in place, and the next run would drop a track the person plainly wanted. Right after the Done status, I check DownloadRecord(playlist_dir).skipped_by_person(_track). When it is true, I call note_skip_choice(_out_dir, _playlist_name, _track, false), mirroring the true call the panel makes on skip.

I guard with the record check so that an ordinary manual download does not write a choice it never needed. The record's key probably ignores case and spacing, so matching should follow the same rule the panel used. I ignore note_skip_choice's returned error for now, though it could be surfaced later.

A test should skip a track, download it through this worker, then rerun the batch. It should confirm the track is searched, downloaded and listed in the playlist again.